User clip planes set with SetClipPlane and switched on through D3DRS_CLIPPLANEENABLE do not clip when a vertex shader is bound. They should clip in clip space, against the positions the shader outputs and not its inputs, as Direct3D 9 does. A plane that has been set but is switched off must clip nothing. Separately, the constant ring buffer can misplace its fences when a segment is filled exactly to its end. Constants can then be written into a segment the GPU may still be reading. Both problems cause visibly wrong rendering and need fixing.

The shader translator is gaining clip distances: every translated vertex function will write all six gl_ClipDistance values as the dot of gl_Position with u_clipPlane[i]. The device currently memcpy's every entry of m_state.clipPlanes into b.clipPlane, whatever D3DRS_CLIPPLANEENABLE says. Once all six distances are written, a disabled but non-zero plane would start clipping. I only want to fill the slots whose bit is set in D3DRS_CLIPPLANEENABLE. An unset slot should stay all zeros, so its dot product is 0 and a zero distance is not clipped. That relies on b being zeroed before it is filled, which I still need to confirm in the code above. The alternative, emitting distances per enabled plane in the shader, would tie compiled programs to render state, so gating the constants is simpler.

The ring has a boundary bug. nextRingSegment derives the segment from m_ringHead / RING_SEGMENT, clamped to the last segment. When the head sits exactly at the end of a segment, that already names the next segment, so the fence goes on the wrong one. The space check in applyConstants uses m_ringHead % RING_SEGMENT, which reads 0 at that boundary. It therefore passes and writes into the next segment without waiting on its fence. I'll track the segment being written in a new member, m_ringSegment, declared in the header, and set it to next whenever the head moves to the next segment. The overflow test then compares the head plus need against the end of m_ringSegment. With that, a head that fills a segment exactly still belongs to that segment, and the next write rolls over properly through the fence wait.

A pixel test should draw with a vertex shader that scales x by 2 and set plane x ≥ 0.5 enabled. It should check that pixels left of clip x 0.5 are black and pixels right of it are lit, proving the plane applies after the shader. With the enable bit cleared, the whole quad should draw. The ring boundary is harder to pin in a pixel test and probably deserves its own check where the exact-fill case can be forced.